After a wait box closes, the keyboard does not reliably return to the main window. On a loaded machine, page shortcuts such as Ctrl+R and Ctrl+N sometimes do nothing until the user clicks into the window; the page shortcut tests fail often enough that they are disabled. A related glitch: when the job is already finished as the box starts waiting, the box can still flash on screen and take the keyboard. The box should never appear for a finished job. Once it closes, the keyboard should go back to where it was, unless the user has deliberately turned to another window or program.

Today ShowModalCancellable records the active window, shows the box if the transfer is not done and not reading from a file, and runs a local event loop. Once the loop ends it hides the box and, only if it was shown at the start, calls HandBackKeyboard. That function makes a single attempt. It returns if some other window is active. Otherwise it calls activateWindow on the earlier window, or on the owner's window. CheckDone is queued once at the start and decides whether the box is visible; when the transfer is done, it stores the outcome and exits the loop.

The single attempt is the weak point. The platform hands focus over through its own events, and these arrive in no fixed order relative to ours. On a busy machine the box's own activation, or the deactivation caused by hiding it, can land after our activateWindow. The keyboard then ends up with the hidden box or with no window at all, which fits the failures the disabled shortcut tests describe. Waiting a fixed time or pumping events would only guess when the platform is finished. I would rather follow what the platform reports, by listening to QGuiApplication::focusWindowChanged, and keep the target window in a QPointer until it actually has focus. If the box's window gets focus, or focus goes to nobody before the target ever had it, I ask again. If the target gets focus, I note that but keep watching, because a late activation of the box can still follow. Any other window, or a null focus after arrival, means the user went elsewhere, so I drop the target. Requests are capped at three so I don't fight a platform that keeps taking focus away. The handler does nothing while the box is visible, and showing the box clears any old target.

HandBackKeyboard also needs more cases. With no active window, or the box itself active, it requests. With some unrelated window active, it gives up. With the target already active, it marks arrival at once, so a late activation of the box is still caught.

The second issue is CheckDone. A look posted before the loop was told to exit can still run while exec unwinds. If the report was queued before the box looked, that look can call setVisible(true) for a job that is already over, flashing the box and taking the keyboard. A flag set at the moment of exit, and checked on entry, stops this.

There is also a reason the condition for handing back must change. The box can start hidden for a file read and then appear later in the loop once the read is no longer from a file. The old check on `shown` would then skip the hand-back. So I track whether the box was on screen during this wait: it starts as `shown` and CheckDone sets it whenever it keeps the box visible. The header needs the new members and a forward declaration of QWindow, and the source file needs the QGuiApplication and QWindow includes.

For tests, I re-enable the two page-shortcut tests, since they are the real check of the hand-back. I also add a box test in which the outcome and the done flag are set and TransferFinished is called before ShowModal. It should return the outcome, and an event filter counting Show events should see none, with the box not visible after pending events are processed.